Some of the test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long calls, lambdas and chained member calls. It reorders some include blocks, realigns trailing comments and drops a stray doubled blank line. Because of this, a formatting check or format-on-save produces noise unrelated to the actual edit, which buries real changes in reviews. What is wanted: the test files read exactly as the formatter would write them, with no change in behaviour. After that, later edits only show their real content.

In this test file a few places differ from what the formatter produces. The `logged` helper keeps its `std::ranges::any_of` call with the lambda on one over-long line. The `window_services services{...}` member initializer breaks after `asker`, although the logging lambda fits on that first line. Two `EXPECT_TRUE` checks break a chain after `.contains(` and `.startsWith(`, where the formatter wants each `->toPlainText()`, `->text()` and the following member call on its own line. And two blank lines separate the end of `UidValueLandsAtTheChosenAddress` from the comment of the next test.

The same pattern shows up in sibling test files. They have the same `window_services` initializer, `changes.apply(...).done()` chains, unsorted includes such as `<future>` before `<functional>`, and misaligned trailing comments. So I want to format all of them in one pass rather than only this file. One option is to hand-tune the formatter config until it accepts the current layout. I won't, because the other files already disagree with each other. Accepting the formatter's output is the only way to get one consistent style.

Nothing semantic may change. The lambdas, predicates and string literals must stay byte-for-byte identical. The only differences allowed are whitespace, line breaks and include order. Include reordering needs a moment's thought, because reordering can matter if a header depends on another being included first. The sorted headers here are project headers and standard headers. They probably each include what they need, but the build should confirm it.

No new test is needed. The existing suites should compile and pass unchanged. The real check is that running the formatter again over these files reports no further edits.